The session test fixture keeps every helper body inline in its class definition. That covers setup and teardown of the app, sound and save state, room writing, level parsing hooks, frame stepping and warping. Every translation unit that includes the fixture compiles all of this, and the class is hard to scan for what it offers tests. I want the fixture's interface to read as a compact list of declarations, with the bodies in a single source file, and I want the behaviour to stay exactly the same so that existing session tests pass unchanged.

Today SessionTest defines SetUp, TearDown, image, writeRoom, writeSampleRoom, play, onLevel, onFrameStep, onceVisible and warpTo inline in the class body. SetUp is long. It creates Global, clears save slot 0, sets health to 8, installs the achievement store, the analytics observer and the foreground test, and writes the conversation and inventory resources. It also writes a 320 x 180 windowed options file, builds the AppContext, and wires the level data parser and the pause, sub-screen and save play services. TearDown undoes all of that in a careful order, spinning until no volume is still loading before it clears the foreground test, the achievement store and the analytics observer. onLevel installs the per-world hook that enforces kMaxWorldUpdates and clears the pad each update.

None of this is wrong. The problem is that the header carries everything. Each file that includes the fixture drags in the datakit, sample_data and npc_test machinery needed only by these bodies. Anyone reading the class to learn what tests can call has to scroll through implementation. I'll move the bodies into a new source file in the session_test namespace that includes the fixture header. The class then keeps only declarations and their comments.

I could go part way and move only SetUp and TearDown, since those are the bulk. But writeRoom, writeSampleRoom, onLevel and onceVisible are just as much implementation detail. Splitting some out and not others would leave the header's dependencies mostly unchanged. The one-liners that are pure accessors or trivial forwarding, playerOf, heroineOf and writePlainRoom, stay inline. They read as part of the interface and cost nothing. play is also a one-liner, but it calls RunGameSession, so moving it out keeps that dependency in the source file.

Some details need care. Default arguments stay only on the in-class declarations of play and warpTo, and the out-of-class definitions must not repeat them. static stays on the declarations of image and warpTo but is dropped from their definitions. The lambdas capture this and the fixture's members, so they behave identically once defined in the source file. onceVisible's mutable lambda with its done flag has to keep its init-capture exactly. TearDown's order matters: services and parser are cleared first, then hooks, input, the app, sound, volumes and loot tables, then the wait on Zentrel::Volume::isAnyLoading. I'll copy it verbatim rather than tidy it.

Elsewhere, the new source file has to be added to the test target's build list so it links. Once its bodies are gone, the header can probably drop includes it no longer needs. I still need to check which of those includes individual test files relied on transitively, and add direct includes where they did. The source file needs thread, map and the various test-support headers that the bodies use.

Behaviour should not change, so no new test is warranted. The existing session tests are the check. If they all build and pass, including the ones that hit the "the session did not end" guard and the warp and save paths, the move is faithful. A link error would surface any member I forgot to define, and a compile error any definition whose signature no longer matches its declaration.